The kelvora-db command-line tool can create, check, copy, upgrade and back up a database, and it can print sheets and export data, but it has no way to produce statistics. Users want a `kelvora-db stats FILE ...` command that works on a file or a PostgreSQL connection string, like the other commands, and that runs unattended on a machine without a screen. The usage text should list it.

Today `main` dispatches on the first argument. `sheet` goes to `runSheetCommand` and `export` goes to `runExportCommand`, each given `args.mid(1)`. Only `sheet` sets `painting`, which forces `QT_QPA_PLATFORM` to offscreen when the variable is empty and probably picks a GUI application over a plain `QCoreApplication`. The statistics output is probably drawn as a chart with the program's fonts, so it needs the same GUI application that the sheet path gets. If `stats` did not count as painting, a scheduled job with no display would run under a core application and probably fail to paint.

I add `stats` to the `painting` condition and update the comment to mention a chart. I dispatch `stats` to a new `runStatsCommand` that follows the pattern of the sheet and export handlers. That function has to be declared and written somewhere else, probably next to the other command handlers. The usage string gains `stats FILE ...` and is split across lines to stay readable. A test should check that `stats` with no display still sets the offscreen platform and leaves an existing `QT_QPA_PLATFORM` alone. It should also check that an unknown command still reaches `usage` and returns 2.